A camera whose planes are far apart but valid, such as a near plane of 1e-8 with a far plane of 1e30, is still treated as unusable at scene load. Its near plane is raised and a warning is logged, even though a plane that small or that far should now be kept as written. The warning also gives only the camera's uuid. When a sub-scene is placed several times, or two files share uuids, nobody can tell which file to fix. Usable planes should load untouched, and each placed camera with unusable planes should get its own warning naming its file.

At the moment `GpuCamera::usable_planes` accepts a near plane only if it meets all of these: it is finite, at least the smallest normal float, below the far plane, and no smaller than the far plane divided by `kDepthRange`. A far plane below `kDepthRange` times the smallest normal float counts as infinite. When the near plane fails, it becomes `kInfiniteFarNear` or far divided by `kDepthRange`. `SceneInstance::instantiate_under` logs one warning per placed camera whose planes it adjusts, naming only the uuid, and its rule text still cites "at least a 1048576th of it".

The ratio limit is what flags planes like 1e-8 and 1e30 today. The depth the renderer writes now looks reversed: the path tracer tests expect nearer points to be larger and the far value to be `kFarDepth`. That probably means a wide ratio no longer costs the precision the limit was protecting, so I drop it. A near plane only has to be a finite normal float above 0 and below the far plane. An unusable one is replaced by far divided by `kNearFraction`, capped at `kDefaultNear`. For an infinite far plane that division gives +infinity, so the cap is what applies. The smallest usable far plane is now expressed with `kNearFraction`, so the replacement near plane stays a normal float. I considered keeping a looser ratio, but any fixed ratio brings back the same arbitrary refusal. A plain validity rule is easier to state in the warning.

For the file name I use `file_text(file, length)`, which `instantiate_under` already has through its `file` id. The warning stays inside the per-camera loop, so a sub-scene placed twice gives two identical lines, one per placed camera. That is the behaviour I want, not something to deduplicate. The reader also has to change. A JSON number beyond the float range would otherwise arrive as an infinity, so it should be refused with a line saying which plane the camera keeps. That way infinity only ever comes from memory.

Edge cases: a far plane of -1 becomes infinite while a near plane of 0.1 stays. A near plane of 0 under a far plane of 100 becomes 100/1048576, which prints as 9.53674e-05. The loader joins a sub-scene path as "folder//file", so a test comparing paths has to collapse the double slash. The cameras should keep their asset planes in the runtime scene, because the rule applies only where the GPU record is built.

The test places an inner file with two cameras twice, then adds two cameras of its own, and expects six cameras. Inner uuid 7 (1e-8 to 1e30) and top uuid 8 (0.1 to 1e6) must load silently. Inner uuid 6 (near 0) must be reported exactly twice, naming inner.json. Top uuid 9 (far -1) must be reported once, naming top.json. The exact message text is pinned, and `cameras()[1]` must still hold 1e-8 and 1e30.